Pricing a quote is slow because it walks every holder of the quoted symbol by chasing pointers through scattered objects: accounts, their summaries, position lists and pricing figures. The engine needs to keep its own compact copy of each symbol's holders and walk that instead, so a quote touches less memory. The copy must never outlive or misdescribe the records it mirrors, so it has to be thrown away whenever the holder set can change.

Today the quote path in the engine, which sits in another source file, walks live accounts and prefetches a few accounts ahead, one level of the pointer chain per step, because the work waits on memory rather than arithmetic. I am replacing that with a per-symbol holder book owned by CAccountsTransactions through a unique_ptr, so the walk reads rows laid out together. In this file the constructor creates the book, and every entry point that changes which accounts hold which symbols, or the symbols themselves, drops it. That means Deallocate, RefreshSymbols, Unload after the client set is swapped, and DeleteSymbol after the parameter entries are removed. Clearing the whole book is blunt, but these calls are rare next to quotes. Fixing the book up in place would mean each call knowing how it lays out rows, and a stale row would dangle into freed figures.

The book is built lazily, so after a Clear the next quote rebuilds it. The header states that a quote allocates nothing once the copy is made, again after records change the holder list. In Deallocate the clear runs after the shared_ptrs are reset, and m_book itself stays alive for the destructor. Changes to position lists also have to invalidate the book. That probably happens through the StructureChanged hook in the open positions code, but it still needs checking. Tests should cover a quote after Unload, RefreshSymbols and DeleteSymbol, with nothing stale revalued and no use of freed accounts.